The remote-commands test has its own private helper that reloads the saved files the way the next start would read them. Other window tests need the same check, that what is on disk after an action is what a restart would see. Copying the helper into each fixture would let the copies drift apart. Every window test should reload the saved state the same way, with the same data folder and language seeds, so that "the files hold it" means one thing everywhere.

Right now `RemoteCommandsTest` defines `Reloaded()`. It builds a fresh `SettingsStore`, `MacroLibrary`, `DpiTable` and `StartupOptions`. It points `dataFolder` at the test's temporary folder and `languageSeedFolder` at the source resources' "lang" directory. Then it runs `StartupLoad` and returns the store. Nothing in that body is specific to remote commands. It only depends on `folder` and `sourceResources()`, and the shared base fixture probably already has both, since it saves profiles into that folder itself.

I'm moving the helper up into the base fixture, next to the existing save helper, and naming it `ReloadedStore()`. A bare "Reloaded" reads oddly once it sits among many helpers, and the new name says what comes back. The body stays the same apart from its local store now being named `store`, and so does its comment about the files as the next start reads them. The subclass copy gets deleted, and its three call sites switch to the new name: building the imported profile, checking the files after each command, and checking after `window->Shutdown()`.

I could keep a thin forwarding wrapper in the subclass, but that just leaves the duplication in another form. The simpler step is to delete it. Other fixtures that have similar private reload helpers still need a look, and they should move to this one as well. No new test is needed. The existing assertions on `activeProfileIndex()`, `PS_PowerDownTime` and the button label still pin the behaviour, and they must pass unchanged. If they do, the shared helper reloads exactly as the private one did.